Code built against the host calls AddProcCall on a structure (QV_StructureTypeEx) or a model (QV_ModelTypeEx). Today that function exists only on a shared base class, so it is not a member of either class. Each of the two classes needs its own AddProcCall, and calls must still be recorded as before.

Right now QV_ProcedureCalls::AddProcCall logs the call and pushes the procedure and group into m_calls, and ProcedureCalls() exposes that list. QV_StructureTypeEx and QV_ModelTypeEx probably inherit it through their bases, maybe via QV_ModelExtensions. I still need to confirm that path. Callers written against the host's interface expect AddProcCall as a member of each class itself, so the inherited version does not fit. I plan to give each class its own AddProcCall that forwards to the shared recorder. I will rename the base method to RecordProcCall. If it kept the old name, the new members would just hide it. There would also be two AddProcCalls side by side, one of them on the wrong class.

The recorder's body stays the same, including the "AddProcCall" log text, so existing logs still match. A null procedure is still recorded, as the header comment allows. Every other caller of the old base name needs a search and update. A test should call AddProcCall on each class, including with nullptr. It should check that ProcedureCalls() holds each procedure and group in call order.